The test for two programs writing readings to the same history database at once does not cover the riskiest moment. Today the two processes race only once, on a single file, and mostly while both are recording. The hardest collision is when both start on a brand-new file and try to set it up together, and a single race rarely hits that window. I want the test to put two writers on a fresh file many times over and check that both can open it and that every reading from each writer lands.

Right now TwoWritersAtOnceLandEveryReading builds one path under "shared/history.sqlite" and forks once. The child opens its own TReadingStore and records 300 readings tagged "second". The parent does the same with "first", then waits for the child and checks that both succeeded and that Readings returns 300 rows for each host. The two processes probably meet on file creation only during the first moments of that single run, and after that it is mostly steady appending. If creating and setting up the file is where concurrent opens fail, one attempt per test run almost never shows it.

The stronger approach is to repeat the meeting at creation. I'll loop for 10 rounds, each with its own path ("shared%1/history.sqlite" with the round number), so every round starts on a file neither process has touched. Each writer records only 40 readings. Once both are past setup, the recording phase adds little, and having more rounds gives more chances to race on creation than running one long pass. I could instead open the same path repeatedly, but after the first round the file already exists, so that would test something else.

To keep the two sides the same, I'll put the open-and-record loop in one lambda, write, that takes the host name and a store. Both the child and the parent call it. The child still reports ErrorText to stderr and exits with 0 or 1, and the parent keeps its EXPECTs. A SCOPED_TRACE on the round tells me which round failed. One detail matters: ASSERT_GE on fork inside the loop returns from the test if a fork fails, which is acceptable. The child always _exits, so it never runs into later rounds.

The test should pin down that in every round both writers open the new file successfully, the child exits cleanly, and each host's readings come back at exactly PerWriter. If this exposes a failure at setup, the store's open path probably needs a fix elsewhere, and that still needs a look.